Starting the MQTT publisher does part of the connection (at least the broker name lookup) on the caller's thread. If the broker's name cannot be resolved or the first attempt fails with anything other than a plain system error, start-up gives up for good. The publisher should come up regardless, keep retrying in the background with a growing delay capped at a minute, and report why each attempt failed.

Today `start` calls `mosquitto_connect_async`, which still does work on the calling thread, including the name lookup. It treats every result other than success or `MOSQ_ERR_ERRNO` as fatal and returns `failed(...)`. Only after that does `mosquitto_loop_start` hand reconnection to the library, using the 1–60 s delay set through `mosquitto_reconnect_delay_set`. So a broker that is unknown at boot leaves us with no publisher at all, even though a later attempt could succeed. I will give the publisher its own thread. It uses `mosquitto_connect` until an attempt first succeeds and `mosquitto_reconnect` after that, drives `mosquitto_loop` until the connection drops, then waits 1 s, 2 s, 4 s and so on up to a minute. Because that thread is ours, the client needs `mosquitto_threaded_set`. The library's reconnect delay and `loop_start` go away. `disconnectedEvent` gains a reason string so failures can say why, using `strerror` when the code is `MOSQ_ERR_ERRNO`. A flag for whether the broker accepted us since the last connect probably decides when the backoff resets.

Shutdown is the delicate part. The destructor sets `stopping_` under the mutex and publishes "offline" if connected. It then wakes the condition variable so a pending wait ends early, calls `mosquitto_disconnect` so the loop flushes and exits, and joins the thread before destroying the client. Tests should pin down three things. An unresolvable host still yields a publisher. Destruction during a backoff wait returns promptly. The "offline" message goes out before the disconnect.